The two security-manager registration calls for the "bare" scheme in main run past the line length the rest of this file keeps to, which probably trips the project's formatter check. They should be rewrapped to fit, with no change in behaviour.

Right now main creates an ephemeral web context, registers the "bare" URI scheme with serve as its handler, and then makes two calls on the context's security manager. Each call fetches the manager inline through webkit_web_context_get_security_manager(context) and passes "bare". Each sits on one very long line. Nearby lines, such as the one building the view with g_object_new, stay within what looks like a roughly 100-column limit. These two do not, so the file is probably out of step with whatever formatter the project uses.

I only want to wrap the two calls the way the formatter would: break after the first argument in one, and after the opening parenthesis in the other. I'll keep the calls, their order and their arguments exactly as they are. Hoisting the security manager into a local variable would also shorten the lines, but that is a code change rather than a formatting fix, so I'll leave it. Nothing else needs to change, and no test is needed beyond the build and the format check passing.